The test sources do not all follow the project's formatting style. Several spots pack more than one statement into a single line, such as a one-line override that both logs and forwards to the base visitor. Some brace placements and line wrapping also differ from the rest of the code. Running the formatter over these files produces churn, and reviewers trip over the style differences. The test sources should be brought into line with the configured formatting so the formatter has nothing left to change. Behaviour must stay exactly the same.

This file holds a recording visitor. Each override pushes a name onto log, and several of them then call the matching TGeometryVisitor base method, so children or nested geometry get visited as well. VisitGeometries, VisitStyleGeometry, VisitArc, VisitEllipse, VisitEllipticArc and VisitArrowHead each fit both statements on one line. The overrides with a single statement, like VisitRectangle and VisitText, keep their one-line form. That matches how the formatter treats short functions: a body with one statement may stay on one line, but two statements get expanded.

I am splitting each two-statement body over separate lines and changing nothing else. The order matters, and it stays the same: first the name is logged, then the base is called. The tests probably check the log sequence for nested structures, so any reordering would break them. Count and the single-statement overrides stay as they are. The same formatting pass goes over the companion files too: the lambdas in EveryGeometryKind, the chained Record helpers, the Allman-style free functions and TEST bodies that move to attached braces, and a few wrapped or joined calls. All of these are layout changes only. The literal values, point arrays and expected results stay identical.

No new test is needed, because nothing behaves differently. The existing suites should pass unchanged, and that is what pins down that the reformatting kept the semantics. A second run of the formatter over these files should then produce no further changes. That idempotence is the real acceptance check.